When the folder's data source is J-Quants, clicking the refresh button runs the whole price fetch inside the click. That fetch can take a long time because requests are paced per minute, and the main window is frozen until it ends. The window should stay usable while the history fills in the background, with the stop button and progress still working. When the fetch ends, the newest daily list should be loaded and the usual "finished", "up to date" or failure message shown. Cancelling should behave as it does now, and the older non-J-Quants refresh path should not change.

Today `runSteps` reads the data source and, for J-Quants, calls `runJQuants` with the source, the suffix and the held trading date. That one function does everything in order. It reads the API key (showing the missing-key message and returning `NoKey`), creates the zip folder, names the "日別" list file, fills in the client options, and works out the dashed held date. It then runs `JQuantsRefresh::run` in the same call, checks for cancellation, failure and "no newer list", and finally calls `importList`. Because the fetch sits in the middle of that function, no caller can start it and get control back. That is why the window blocks.

The window side wants to start a background fill, keep the command lock while it runs, and finish later. To do that it needs the setup and the follow-up as separate calls. So I'm splitting the J-Quants path into three public steps. `prepareJQuants` collects everything the fetch needs into a small job record: the source, the client options with address, key and pace, the list file, and the held date both raw and dashed. It returns nothing if the key or the URL settings row is missing. `loadJQuantsList` imports the written list. `concludeJQuants` turns a fetch result that produced no newer list, or failed, or was cancelled, into a `Result`. The header comment says only prepare and the loads touch the database, which matters because the fetch itself will run off the main thread.

I could have made `runJQuants` take a callback or run on a thread itself. But the window already owns the lock, the stop button and the timer that polls progress, so handing it plain steps is simpler. `runJQuants` then becomes a thin synchronous composition of those same steps, and both paths share one definition of "what happened". Since prepare reads `UrlSettings` and the data source itself, `runJQuants` no longer needs the source, suffix and held date passed in, and `runSteps` just checks `isJQuants()`.

There are edge cases to watch. The old cancel check also asked `hooks.progress(0, 1)` after the fetch. That is a hook only the synchronous caller has, so it stays in `runJQuants` and simply sets `done.cancelled` before concluding. Conclude then only looks at the fetch's own flag. In conclude I set `UpToDate` and the dashed date before the `listWritten` check, and show the up-to-date message only when no list was written. The synchronous path only calls conclude when it won't import, and the background caller is expected to load the list instead when one was written. `loadJQuantsList` catches `core::DatabaseError`, records it with `SetErr`, shows the message and returns `Failed`. A background completion has no surrounding handler to rely on. A missing settings row now also maps to `NoKey` in `runJQuants`. That is probably unreachable, since `runSteps` has already read the settings by then.

Other pieces have to change too. The header needs `JQuantsRefresh.h` and `<optional>`, plus the `JQuantsJob` struct and the new declarations, with the private `runJQuants` signature narrowed. The main window model needs a start/resume fill that calls `prepareJQuants` and builds a background worker from the job. Its command lock becomes shared so the fill can hold it. Its hooks construction moves into a reusable helper.

For tests, a J-Quants folder served by the sample server should show the click returning at once with the window enabled. The refresh button should be disabled and the stop button visible, and the fill should end with the done label, one "finished" box, the stocks in `Table_Code` and `kabuHdate` advanced. The synchronous path should still report `NoKey` without a key, `Cancelled` when the progress hook refuses, and the up-to-date message when nothing newer was written.